The recorder's disk-space guard is spelled out twice: the per-tick watch that stops a running take and the check that refuses to start one both combine "free space is known" with "free space is under the reserve" by hand. If the rule changes in one place, the two can drift apart. Separately, when no interface has been chosen yet, the search for one asks the system for the device lists twice per call. I want the disk rule decided in one place, with today's behaviour kept, and the interface search to read the hardware once per call.

Today `reserve()` returns the bytes a take keeps free: the larger of 64 MiB and ten seconds of `takeBytesPerSecond()`. `watchDisk` and `record` each compare a `DiskSpace::Reading` against it. Both must first check that `free` holds a value, because an unknown reading must neither stop a take nor block one. That guard is easy to leave out in a third caller. So I will replace `reserve()` with a predicate that takes the reading and answers "below the reserve", and both callers will use it. The header comment on the declaration has to say this too. An unknown reading still answers false, so neither caller changes its outcome.

In `lookForInterface`, when `inputUID_` is empty, the code lists devices with the stored UIDs to pick defaults. It then lists again with the UIDs it just assigned, only to fill `inputs_` and `outputs_`. That is two enumerations back to back. The hardware could also change between them, so the chosen UIDs and the published lists might not come from the same snapshot.

I will make one call. Its arguments are the chosen UIDs when there are some, and the stored ones otherwise. The defaults are taken from that one result. The lists themselves should not depend on which UIDs are passed; they follow the hardware. I still want to confirm that `DeviceSession::list` only uses its arguments for choosing, not for filtering.

A `Settings` object will now be built on every call, even when an interface is already chosen. That is probably cheap, but it is worth a glance. The chosen case keeps passing `inputUID_` and `outputUID_` exactly as before.

Tests should pin down several cases. `record` is refused with the "disk is full" status when free space is just under the reserve. It is allowed at or above the reserve, and allowed when free space is unknown. `watchDisk` stops a running take under the same conditions and leaves it running when the reading is empty. For the interface search, starting with nothing chosen should adopt the stored devices and fill both lists. A search that already has a chosen interface should keep it rather than switch to the stored one.